When a new order takes over a unit, the code resets its leftover command input in several places. It clears the three click flags, the pending command, the command-issued flag and the volley clocks. Each site spells this out line by line. The copies can drift apart, and a missed field would leave stale input behind. The reset should happen one consistent way everywhere.

Today GiveMemberOrder clears bClickLeft, bClickDouble and bClickRight. It then sets nPending to SLG_PENDING_NONE, zeroes bCommandIssued and calls ResetVolleys. The same four steps appear in StartForcedMove, CSlgOrderGroup::ResetMember, CSlgOrderWait::Seek and CSlgUnit::AutoEngage. ApplyInitialOrder and ExecuteCommand clear only the clicks, because they handle the pending command, the issued flag and the volleys on their own terms. ExecuteCommand resets volleys only when resetVolleys is set. That is why there are two levels of helper rather than one. A ClearClicks method on the command part covers the click-only sites. A CSlgUnit::ClearCommandInput member builds on it for the full reset.

I keep the order of steps the same: clicks, pending, issued, then volleys. The call sites should then behave as before. Everything around those sites stays as it is, including the bSeekingNow and bEngagingNow clearing in GiveMemberOrder and fForcedOrderClock in StartForcedMove. A test should check that after each of these order handovers the clicks, nPending and bCommandIssued are zero and every mount's volley clock is 0. It should also check that ExecuteCommand resets volleys only when asked.